Checking whether a command-line setting's key names a text option means scanning the whole option table inline with a lambda at the call site. A single lookup of an option by its exact name is wanted, usable at compile time, so callers get the key's entry and type without repeating the scan.

Right now parseSetting asks whether a key is a text option with std::none_of over kOptionKeys and a lambda comparing the name and the type together. That works, but the question "which option has this name" is answered only there and only as a yes or no. I want a constexpr function next to optionKey that walks kOptionKeys and returns a pointer to the entry whose name matches exactly, or null. parseSetting then treats a null result, or a type other than Text, as a value to read as JSON. I compare characters by hand because std::strcmp is not constexpr.

The edge case that matters is prefixes. "Min" and "MinP" are both keys, and a name like "Mi" must not match either. I only return a key when both strings end at the same place, so a shorter key whose characters agree with a longer name's start does not count. A static_assert pins this down: "MinP" resolves to MinP's entry, "Min" gives a different result from "MinP", and "Mi" gives null.